Parsing a float prefix should agree with the C library for numbers below float's normal range. strtof reports inexact subnormal or zero results as out of range, while our parser probably still accepts them. The test table should cover these tiny decimal and hexadecimal inputs so the two cannot drift apart.

The test PrefixesReadExactlyAsTheCLibraryReadsThem runs a table of inputs through both strtof and our parser, so any mismatch should show up there. Today the table only reaches ordinary values, NaN spellings, integer limits, and malformed text; nothing sits below the normal float range. Our parser relies on from_chars, which returns a subnormal or rounded-to-zero value as is. The C library treats an inexact underflow as ERANGE. That gap probably exists now and is untested. The parser now detects inexact underflow by comparing a float's exact decimal expansion with the digits of the input, and for hex by checking the value against a double. Rather than a hand-written expectation per case, I extend the existing table, because the oracle is strtof itself.

The cases have to pin down both sides of the exactness line. "0x1p-149" is exactly the smallest subnormal, while "0x1.8p-149" and "0x1p-150" need rounding. "1.40129846e-45" is a rounded form of that value, and the long "1.4012984643…e-45" is a longer but still inexact spelling of it. "0e-99" and "0x0p-9999" are exact zeros with extreme exponents. "1e-50" rounds to zero from a nonzero number. The cases around 1.1754942e-38 test the edge of the normal range. The fuzzer loosens its presence check for underflow, since glibc misses some hex cases. This deterministic test is probably still fine on the target C library, but I need to confirm that on each platform it runs on.